The typed-dates test for the period selection dialog only passes on an English machine. In its "d MMM yyyy" case it types the English month abbreviation "Jun". On a machine with another language the date picker shows and expects a different month name, so the typed text is not understood, the dates come out wrong and the test fails. The test should check the same typing behaviour whatever the machine's language is, so the whole suite runs green on any developer's or build machine.

Today DatesAndTimesAreTyped runs through a table of date formats. For each one it types the digits of every part into DateFromPicker and DateToPicker, clicking in between their first two characters first. Most rows are plain digits, which work in every locale. The "d MMM yyyy" row hard-codes "5Jun2023" and "16Jun2023". A QDateTimeEdit parses month names in its own locale, so on a German or French system "Jun" may not be a valid short month name, and the typed date is rejected or misread.

I could pin the picker or the format settings to an English locale, the way the other tests pin their number formatting. But this test is about typing a month's name where the format shows names, and that should hold in whatever language the picker uses. So I keep the machine's locale and make the expected text follow it. The table keeps a "%1" placeholder, and inside the callback I ask the picker itself for the name, using DateFromPicker->locale().monthName(6, QLocale::ShortFormat), and substitute it into both strings before typing. Taking the name from the picker, not from the default QLocale, keeps it in step with what the widget really parses. I use one name for both pickers. That assumes they share a locale, which is probably true since they are on the same form. I also update the comment above the test to say what "%1" stands for.

The rows with digits only have no "%1", so the replace leaves them as they were. A short month name can contain a trailing dot or non-Latin letters. Typing it key by key should still work, but this is worth watching on such locales.